The JSON report changes shape with what the run did. When the config trigger PPI is not installed, the reset_decision section comes out as null, not as an object. Consumers want one fixed shape: the same keys at every level whether the pass ran fully or did nothing.

Right now the reset_decision report lambda returns nullptr as soon as run.triggerInstalled is false. A run with no trigger therefore has a null where a full pass has an object holding reset_path_taken, reasons, decision and the rest. Other sections are moving from optional keys to always-present keys with null values, and this section needs the same treatment. Otherwise a key-path comparison between a full report and an empty one fails here.

In the untriggered case I'll build the same object. reset_path_taken is false, reasons is an empty array, decision says "the pass did not run", reset_writes is the size of board.reset.Events(), and pass_ended_by_reset is false. I'm also adding a strap_bit2 key set to null in both branches. I'm not sure yet whether the full path should fill it. The untriggered branch has to list every key the full branch writes, so I need to check the later part of the full branch for any keys I haven't mirrored. The text renderer for this section probably needs a look too, since it used to see null here. The shape test that compares KeyPaths of the builtin scenario against a run with config_trigger false is what pins this down.